At 4K the selection overlay takes too long to appear after the hot key. Once shown it repaints the whole screen again when it becomes the active window or gains focus, though nothing on it looks different. It should paint the full screen only when something visible actually changes.

SelectionView already marks itself WA_OpaquePaintEvent, so Qt does not clear the window first. But QWidget's own focusInEvent and focusOutEvent schedule a repaint of the whole widget. Activation also repaints when the Active and Inactive palettes differ. The comment in the constructor puts a full-screen repaint at 4K at some 30 ms. I override both focus handlers as empty. I cannot drop focus with a no-focus policy, because keyPressEvent needs the keyboard. In the constructor I copy every Active palette brush into Inactive so activation changes nothing.

I also add a paintedSinceShown_ flag, reset in showEvent. An event override will probably use it to tell whether the first paint after showing has happened. I still need to check how that override treats the other update requests. The shading of the dimmed copy also sits in the hot key's path and needs to be faster. A test should pin down that dimmed() stays exact (c × 184 / 255, rounded) and opaque. It should cover widths that leave a few pixels after the last whole 16-byte block, and ARGB32 input.